The logging benchmarks have three near-identical functions for the enabled-level case: one for the silent debug sink, one for the XML file and one for the text file. They differ only in which named writer they look up. Every new output to measure means another copy of the same loop. I want a single enabled-level benchmark that takes the writer name, so the cases cannot drift apart and adding a case takes one line. The reported results should stay the same.

Right now BM_SilentDebugOutput, BM_XmlFile and BM_TextFile each fetch a writer by name ("debugSink", "xmlFile", "textFile"). Each then calls logImportant("%s", kMessage) in the state loop and sets items processed to the iteration count. The only thing that varies is the string passed to writer(). So the natural move is one function, BM_Enabled, taking the writer name as an extra parameter, registered through BENCHMARK_CAPTURE. That macro exists for exactly this kind of parameter. Using Args or a range would force the name into an integer index and a lookup table, which is clumsier than passing the name directly.

With BENCHMARK_CAPTURE the reported names become BM_Enabled/SilentDebugOutput and so on, not the old function names. Anything that compares against earlier output by name probably needs updating, and I should check scripts or saved baselines. I keep the ->Threads(1)->Threads(2) chain on each registration, so the thread coverage matches before. BM_LevelDisabled and BM_FwriteFflush stay as they are, because their bodies really differ. A short comment on BM_Enabled should say that the writer's configured outputs decide what is measured. There isn't much to test beyond running the benchmark binary and confirming that all three captured cases appear at both thread counts and report items processed.